When an operator types a HEX page as digits grouped in fours, the way many tools print them (for example "3031 3233 3435 3637"), and presses Enter, the box keeps that layout. Pages everywhere else show eight two-digit groups. A complete page typed in any layout should be regrouped into pairs so it shows the bytes it stands for.

Today normaliseHexEntry returns the typed text unchanged once it is longer than hexDigitsPerPage. Only entries no longer than that go on to the digit handling that uses the alignment. A page typed in groups of four is longer than that, so it comes back verbatim. Page texts are now defined by what hexPageBytes reads from them, and checkPageText returns 0 exactly when a text reads as eight bytes. So such an entry is valid but looks unlike every other page.

I want the reader to decide, not a second parser here. If hexPageBytes accepts the typed text, I strip the blanks and pass the digits through groupedInPairs. Anything else falls through to the existing length and alignment path untouched. I still need to check whether lower-case input should come out upper-case, because groupedInPairs may not change case. normalisePageEntry is now declared in page_entry.h rather than page_text.h, so the includes follow that, plus page_bytes.h.

Tests should pin these cases:
- Groups of four regroup to "30 31 32 33 34 35 36 37".
- Unbroken 16 digits regroup the same way.
- Short entries still get the alignment treatment.
- Overlong or non-hex text is still returned as typed.